The benchmark summary reports each engine and processor case as a ratio to one FFTW forward plus inverse pair of the same size. That reference comes from a separate benchmark run at a different moment, so clock-speed or thermal drift between the two runs skews the ratio. I want the reference pair timed alongside each engine and processor case, at that case's FFT size, so the ratio compares like with like. I also want the touched code brought into the project's formatting style.

Right now `engineHops` builds a `step` lambda and passes it to `runSettledThenMeasure` with only the hop and the two channel pointers. Nothing there knows which FFT size the case uses. The ratio column is filled from the `fft/fftw-pair` rows, which are measured somewhere else in the run. To time the reference alongside the case, the measuring helper needs the size. So I'll pass `c.fftSize` as an extra argument. The helper can then alternate between timing the case and a reference pair it owns, and report the pair time as a counter that the summary reporter reads into a new per-row field. Doing this inside the shared helper means both the engine and processor benchmarks get it without duplicating the timing loop. The FFTW plan setup in the FFT benchmark file gets exposed as a small reusable object for this purpose, rather than building a second copy.

The size passed in has to be exactly the one `describeCase` reports, or the ratio is meaningless. For the engine that is `c.fftSize`. In `processorBlocks` the `fftSize` lookup from `qualitySizes[c.quality]` has to move above the measuring call. Rows without the new counter should probably still fall back to the separately measured pair. A check should confirm that engine and processor rows carry a positive pair time and that the summary ratio uses it. Alongside this, I'm reflowing lambdas, brace initialisers and long `RegisterBenchmark` calls to the current formatting style.